The record-writer tests for BStringOut/BStringOutW and BStringIn/BStringInW are split and uneven. Exact bytes are checked one record per fresh file, through a helper that takes a member-function pointer. Reading back covers only three of the records, in a different file. Nothing checks that a mixed run of narrow, wide and empty records sits back to back in one file and reads back in order. I want one test that writes the whole set, pins the exact file bytes, and reads every record back. The damaged-count cases should also be easier to read.

Today the length-prefix coverage is in two tests. WritesTheExactRecordBytes uses the fixture's Written helper, which takes a pointer to BStringOut or BStringOutW. Each call opens "w.bin" for writing, writes one record, closes it and returns the contents. So every byte expectation describes a file holding a single record. ReadsBackWhatTheRecordWritersWrote writes only three records, the accented narrow one, the wide one with a surrogate pair and an empty wide one, then reads those back. The narrow "abc" and the empty narrow record are never read, and no test looks at the bytes of several records written one after another.

What I care about is the framing. Records must follow each other with no padding, and the reader must find each boundary from the 4-byte count alone. That needs one file with a mixed sequence, not one file per record. The Written helper and its member-pointer signature exist only to serve the per-file approach. Once I drop that approach the helper has no use, and the fixture is simpler without it.

So I will keep the six cases as a table of (wide, text) pairs and write them all to "r.bin" through the same handle. Each write gets an EXPECT_TRUE that streams the text, so a failure names its record. After closing, I compare the whole file with one expected string: the six encodings concatenated in order. The two empty records together give eight zero bytes in a row. Then I reopen the file for reading and walk the same table, calling BStringIn or BStringInW as each row says. Every record must round-trip, the empty ones included. The existing tail checks stay as they are: nullopt past the end, and nullopt or false for the unopened number 77. The comment about Windows-1252 and the two UTF-16 units for U+1D11E moves above the test, since the table no longer carries it. I need <utility> for std::pair. I could have kept two tests that share the table, but one write followed by one read is exactly the property I want pinned.

Escape sequences need care. In a literal, \x takes every hex digit that follows. So "\x7F" followed directly by "abc" would swallow the a, b and c. That is why the damaged-count cases are now split across adjacent literals over several lines. I will change their payload to "xyz". None of those letters is a hex digit, so each case fits on one line with the same meaning: the count is still negative or too large, and the payload is still three bytes the reader must not accept. In the new expected file string, every character after a \x escape is either another escape or a non-hex letter such as 'o'. The \0 escapes are followed only by other escapes or by letters, never by octal digits.

I still need to check that the string is correct. "abc" wide is 6 bytes, "a\0b\0c\0". "ação" narrow is 4 bytes, with ç and ã as E7 and E3. The euro sign plus the clef is 6 bytes, AC 20 then the pair 34 D8 1E DD. I also need to check that the order of the prefixes matches the table.

The test should establish three things: the exact byte image of the mixed sequence, a read-back that returns every record in order with empty ones as empty strings, and end-of-file and bad-handle behaviour that stays unchanged.